When the game saves key and button bindings, it rewrites the control lines of the settings file from scratch. A player's own spelling (for example `kilic=g`) gets replaced, lines for other versions' actions disappear, and a reset should drop only the action lines. Saving should leave alone every line that still means what is bound.

Today tus_satirlari and dugme_satirlari build their maps only from the current bindings. For each action that differs from its default, they emit a line, using SDL_GetKeyName for keys and dugme_adi or DUGME_YOK for buttons. They know nothing about what the file held. So writing back loses the player's spelling and any line that names no action. I'll keep the no-argument overloads and add overloads that take `eski`. They change a line only when reading `eski` no longer yields the wanted binding. When the wanted binding is the default, the line is erased; otherwise it is written with the canonical name. I also need a static helper that strips every action line, for a reset.

I can't decide per line in isolation, because coz refuses lines that clash. A line that was refused can become valid once another line changes. So the shared template re-reads through coz in a loop until nothing changes, at most EYLEMLER.size()+1 passes. Keys need an ayni overload for SDL_Keycode, and the key file name should go through one function so both paths agree. Tests should pin down four cases: a custom spelling is kept, an unknown line is kept, a rebind to the default erases the line, and a swap between two actions that resolves a clash still reads back correctly.